The text-file export opens the chosen name with truncation and writes straight into it. If an export fails partway, the earlier file at that name is already destroyed. If a link stands at the name, the lines go into whatever file the link points to. An export should replace the name itself, never write into a link's target, and leave any earlier file untouched until the new one is complete. Without that, a failed or misdirected export can clobber unrelated data.

Today `LineWriter` wraps a `QFile` opened with `WriteOnly | Truncate` on the path. Opening follows any link, so the lines land in the link's target. Truncation happens at once, so a throw from `write` or from the flush in `close()` leaves a half-written or empty file where the old export was. The Excel export has the same needs and is moving to a `ReplacingFile` from the owner-only helpers. I want both exports to behave alike, so `LineWriter` should hold one too. Nothing reaches the name until `commit()` in `close()`, and `open()` no longer takes the truncating mode.

A `.part` sibling plus rename, as the Excel code used to do, is not the answer. A link can stand at the `.part` name as well, and the remove-then-rename leaves a window where the name is missing. Keeping the logic in one type means the link handling and the temp-file cleanup live in one place.

Error reporting has to change shape. The file's own name is probably the temporary one now, so I keep `path_` and build the "cannot be written" message from it in a single `[[noreturn]] fail()`, with the same wording as before. `write` relies on the boolean from `ReplacingFile::write` instead of comparing byte counts. The class comment should say it only writes, and when the name is actually touched.

Tests should cover several cases. With a link at the export name, the export replaces the name and leaves the linked file's text as it was. A folder at the name makes the export fail. An uncommitted file leaves the old export in place and leaves no temporary entries behind.